The program-and-read-back simulator test checks erase and program counts but not what happens at the edges. The routine's first and last passes write just below and just above the EEPROM. The test should prove that the simulator ignores each of those out-of-range writes exactly once and records it.

Today the test confirms that the run fits the host wait, that `t.erases()` is 1 and that `t.programs()` equals `c.size`. The programming routine's first and last passes touch the address just below and just above the EEPROM. Those locations are either unmapped or flash, so the writes should be ignored. Nothing asserts this, so a regression that silently programmed into flash, or dropped the anomaly record, would go unnoticed.

I'll count entries in `t.anomalies()` whose address matches and whose kind is either `UnmappedWrite` or `FlashWrite`. I accept both kinds because the memory map decides which one applies and the test shouldn't depend on it. I'll expect exactly one at `below` and one at `above`. Requiring exactly one, not at least one, also catches duplicate passes. `below` and `above` are probably already defined earlier in the test. I should check that, and that `<algorithm>` is available for `std::count_if`.